The platform call that flushes a folder after a rename takes a file name and works out the folder itself, so it cannot be pointed at a folder directly. It should take the folder to sync, with an empty name meaning the current folder. The key rebuild must still sync the folder holding the rebuilt key file.

Today RebuildOne, after moving the rebuilt key into place, hands the key file's own path to platform::DosSyncFolder, which finds the parent folder itself. Once that routine takes a folder instead of a file name, passing the file path would try to sync the file as if it were a folder. So RebuildOne has to find the parent folder before the call. I split at the last '/' with rfind. With no slash the name is relative, and I pass an empty string, which the routine treats as the current folder. A slash at position 0 means the file sits in the root, so the folder is "/" rather than an empty prefix. Otherwise I take the substring before the slash. This needs std::string, so I include <string>.

The routine's declaration now lives in a different platform header, so the include changes here. Other callers of the old header probably need the same look. The platform test should pin down three cases: syncing an existing folder succeeds, syncing "" succeeds, and a missing folder reports kDosFileNotFound.